When a dialog such as Resize or Rotate opens, the keyboard goes to its first field, but that field's current text is not selected. Typing a new number adds to the old value ("2000" becomes "200045") when it should replace it. The field should behave as it does when Tab reaches it: the existing text is selected, so a user can simply type the new value.

FocusFirstControl runs when a window opens. If the window already has a focus widget other than the client that lives inside it, the function does nothing more. Otherwise it walks nextInFocusChain and gives Qt::TabFocusReason focus to the first descendant that accepts Tab focus, is enabled and is visible. Focus alone does not select a field's text, so a focused QLineEdit keeps its caret and the user's typing is inserted into the old value. The existing early return also skips the case where something inside the window already had focus.

I will restructure the function so both paths end with the widget that holds the focus. I keep the existing focus widget when it qualifies; otherwise I search the chain and record what I find. Then, if that widget is a QLineEdit, I call selectAll. This covers a dialog that focuses a field itself as well as the fallback search. If nothing qualifies, focus is null, the qobject_cast fails harmlessly, and nothing is selected. Non-edit controls are not affected. The tests should check that after the Rotate and Resize dialogs open, the focused widget is the line edit, its selectedText equals its text, and typing "15" or "45" makes that the whole value.